Amounts typed by users are sometimes read as something other than what they meant, with no error. "1.220" is taken as 1,22 zł instead of being refused as ambiguous. Blanks and apostrophes are dropped wherever they appear, so "12 34" reads as 1234. A trailing "zł" is not accepted at all. Amount parsing should accept the usual ways of writing Polish sums: grouped thousands, either separator, an optional sign and "zł". Anything it cannot read for certain should be refused, so that a wrong amount never reaches an invoice.

Right now `Money::parse` first removes every character that `isBlank` accepts, which includes spaces, the group separator, the narrow no-break space and the apostrophe. After that it takes the last comma or dot as the decimal point. A run of several dots with no comma is treated as thousands grouping. Finally it deletes the remaining dots, and also the commas when the point is a dot. Because blanks are removed before anything looks at them, their placement is never checked, so "12 34" and "1 2 3 4" are both read as 1234. The bigger problem is that a single dot always counts as the decimal point, so "1.220", which a Polish user probably means as one thousand two hundred and twenty, quietly becomes 1,22.

I want to stop deleting characters and instead check the grouping. I'll work on a trimmed `QStringView`. First I drop a case-insensitive "zł" suffix, then the sign, trimming after each step so "- 5" and "5 zł" work. I then choose the decimal point. If both a comma and a dot appear, the later one is the point and the other is the group character. A lone comma is the point. A dot on its own is the point only when it is the only dot and one or two digits follow it, which is how grosze are written. Any other dot-only text is refused rather than guessed. That refusal covers "1.220", and it also covers "1.234.567", which used to be accepted. I'm fine losing that one, because one dot and several dots mean different things, and handling them differently is what made the old code misleading.

The whole part then passes through a small helper that collects the digits. Blanks, and the group character if there is one, may only separate groups: the first group has one to three digits and every later group has exactly three. Leading, doubled or trailing separators are refused. The fraction must be digits only. A separator that also appears before the point is refused, so "1,2,3" fails, and "1.2.3,4" fails on its grouping. The apostrophe is no longer treated as a blank. I'm also replacing the `isDigit`-plus-code-point check with a plain ASCII range test, and I'll reuse it for the fraction.

Everything after the split stays the same. The 14-digit limit on the whole part still applies. The first four fraction digits are kept and padded, and the fifth digit still rounds half up. A bare sign, or empty text, still fails because both the whole part and the fraction are empty. ",5" still reads as 0,50, and "5," as 5.

The edit control in the other widget file drops its own strict pre-check, which only allowed a sign, digits and a comma. After that it probably depends on this parse alone to decide whether typed text is readable, so what this function accepts becomes what the user is allowed to type. I'll look over other callers, such as imports or stored text, to make sure none of them relied on repeated dots or apostrophes.

Tests should cover these cases:
- "1 234,56", "1 234,56 zł", "1.234,56", "1,234.56", "1.22" and "- 5" are accepted.
- "1.220", "1.234.567", "12 34", "1234 567", "1  234", "1'234", "1,2,3" and "1,2 3" are rejected.
- A narrow no-break space and the group separator work as grouping.
- A fifteen-digit whole part is refused.
- Rounding on the fifth fraction digit is unchanged.